In the folder picker, every folder in the tree shows an expand arrow, even one with nothing to open: empty folders, folders that hold only files, and folders whose only subfolders are hidden (names starting with "."). Clicking the arrow then shows nothing. The arrow should appear only where opening the folder would list at least one folder, or a link to a folder, that the picker actually shows.

Right now both `addTop` and `folderItem` set the child indicator policy to ShowIndicator on every item. The comment in `folderItem` states the assumption: whether the folder holds folders becomes known only once it is opened. So the arrow is a promise the tree cannot check, and it is wrong for any folder without a listable subfolder. I still want children filled lazily when an item opens, so I will not list the whole folder up front. Calling `SubfolderNames` would read every entry just to decide about an arrow. Instead I'll add `HasVisibleSubfolder` next to it. It walks a `FolderListing`, skips names starting with '.', and returns on the first entry that is a folder or a link that resolves to one. A shared private static helper, `showArrowIfFolders`, sets ShowIndicator or DontShowIndicator from that answer, and both construction sites call it.

Edge cases: a symlink to a folder counts, while a hidden-only folder and a files-only folder do not. A folder that cannot be read probably yields an empty listing and so no arrow, which seems right. The test should build empty, filesOnly, hiddenOnly, nested and linked folders under one base, open the base, and check that only linked and nested show arrows.